Text from outside, such as model names and descriptions, is escaped for HTML and wrapped for bidi display, and today a stray closing bidi control in it passes straight through. A PDF or PDI with no opener of its own in the text ends whatever the page or window opened around the text, so a single character can flip the direction of surrounding content. Embeddings left open across a line break also leak into later lines. These closers should no longer reach the output, and each line should be balanced on its own. This should hold for the Qt-string escaper, the UTF-8 escaper and the isolating wrapper.

BidiBalance tracks what the text opens. LRE, RLE, LRO and RLO push an 'e', and the isolate initiators push an 'i'. A PDF pops only when the top is an 'e'. A PDI truncates back to the last 'i', which also drops the embeddings opened inside that isolate. Closers() then supplies whatever is still open at the end. The gap is the opposite case. When a PDF or PDI matches nothing, See quietly ignores it, and the caller writes the character anyway. In the output it closes the isolate or embedding that the surrounding markup, or BidiIsolatedText's own LRM+FSI wrapper, opened, and the balancing at the end cannot undo that.

Since the balance already knows whether a closer matches, the simplest fix is to have See say so and let each caller drop what it rejects. I prefer this to emitting a matching opener or escaping the character visibly. Adding an opener would change how the text itself renders. Dropping an unmatched closer loses nothing, because within the text it had no effect. So See returns false for an unmatched PDF or PDI, and true for every other character, including the openers and the matched closers.

There are three callers. In AppendEscaped I drop a rejected character only when the isolate flag is set. Without it, the caller has not asked for the text to be kept self-contained. The UTF-8 HtmlEscapeText drops a rejected closer in every case and skips all three bytes. I am pulling the decoding of the E2 80..81 xx form into a helper, GeneralPunctuationAt, and the reference copying into AppendReference, because the loop now needs two exits: drop, or write the reference. A kept code without a reference still falls through to the byte-by-byte path as before, and a lone E2 near the end is still copied as is.

Line breaks need their own handling. BidiIsolatedText restarts its isolate at every newline, but it computed its final closers from the whole text through BidiClosingCharacters(text) and put them all at the very end. If a line leaves an isolate open, its PDI is emitted inside the last line's wrapper, which it probably ends early, and the wrapper's own PDI then ends what sits outside. So I keep a running BidiBalance here too. At each newline I write what that line left open before the wrapper's PDI and reset the balance, and at the end only the last line's leftovers are written. AppendEscaped gets the same treatment in line mode: closers go in before the break and the balance restarts. The closers come before breaks.append(out.size()), so a recorded break still points at the line-break text itself.

Some edge cases follow from this. A PDF on line two that would have closed an embedding from line one is now unmatched and dropped, which is right, because that embedding is already closed at the break. A PDI inside an in-text isolate still ends the embeddings nested in it. A '\r' does not reset anything. Only '\n' does. The other callers of BidiClosingCharacters need a look to see whether any of them also wraps multi-line text.

Tests should check that a lone PDF and a lone PDI vanish from all three outputs, that matched pairs survive, and that nested embeddings inside an isolate are closed by its PDI. In the UTF-8 version a dropped closer must consume exactly three bytes and leave the following character intact. For multi-line input, the closers must appear before each break, and a closer on a later line that matches an earlier line's opener must be dropped. The isolate flag in AppendEscaped must also be respected in both of its states.